The narration pane's highlight signal is still described as the way narration reaches assistive technology. On the offscreen platform there is no accessibility bridge to receive those events. Sentences should instead reach screen readers through a live region, in order and with none dropped, without moving the learner's focus. The pane's test and comment should say what the signal is for now.

Today the comment on the pane test says the offscreen platform has no accessibility bridge, so the pane tells each update it sends. The test name also claims each new highlight is "announced". That frames CNarrationPane::HighlightMoved as the accessibility mechanism. With a dedicated live region taking over announcing sentences, the highlight signal is only a visual and selection notice. Keeping the old wording would suggest two announcement paths. I rename the test to EachNewHighlightIsSignalledOnceAndTheItemIsNamedByItsSentence. I also rewrite the comment to point at the accessibility tests, where the live region is covered.

The test body keeps spying on HighlightMoved, choosing "Container types" and clicking the canvas. Its point stays the same: one signal per new sentence, and the item's accessible name is the sentence. Separately, the region's own tests should pin down that sentences are queued in order, that none are skipped across steps, and that the same step under another detail is not announced twice. The region's build wiring and placement in the window probably still need a check.